When the find bar searches a large log pane, every keystroke of an incremental search can copy the pane's whole text on the GUI thread. The copy is retaken whenever anything has changed, and in a busy log that is nearly always. Typing then stalls while lines keep streaming in. Searches should keep pace with typing even when the pane is long and growing. The lines that arrive during a search should still be counted correctly. Plain-text searches should also fold non-ASCII case, so that "STÖRUNG" finds "Störung".

Today start_search compares snapshot_version_ with version_. version_ goes up on every after_append, message_shown, cleared and reset. When the two differ, start_search calls toRawText on the whole document into snapshot_, and the job carries that string, first_line and the block count. In a pane that keeps receiving lines the version has nearly always moved, so each keystroke pays for a full copy on the GUI thread. Then LogSearch::run scans one big string split on paragraph separators.

I want to keep the copied lines across searches, as LogSearchText, with each line stored under its LogLineStates number. A new search then only appends the blocks from end_line() up to the open last line. Pieces that hold only lines the pane has dropped go away through drop_before(first_line), so line numbers stay true across gaps. Even this incremental copy can be large, for example on the first keystroke. So copy_lines runs in slices: it checks the clock every 256 lines and yields through a zero-delay QTimer once COPY_SLICE_MS has passed. Each re-entry checks job against search_, so a cancelled or newer search stops. The open last line is not copied at all. Instead I classify it now, as arrival handling would, so text that later continues the line is counted there and not twice. Clear, reset and message_shown empty the stored text where the version counter used to go up, close_find empties it where the snapshot used to be cleared, and version_ is removed.

Tests should check matches across pieces and gaps under the pane's own line numbers, and the piece count. They should check that drop_before keeps the piece holding the line. Literal queries need checks too: a literal passed to PCRE2 as LITERAL should fold Unicode case, and text like "(*" must not be read as a verb.